The test for "Next asks when nothing but the organization is tagged" presses Next with a mouse click. It never checks what happens when a user who has focused Next presses Enter. The dialog also has a default Submit button, so Enter could trigger Submit instead of Next. The test should drive Next through the keyboard and confirm the same confirmation prompts appear.

Right now NextAsksWhenNothingButTheOrganizationIsTagged shows the TextResumeDialog, tags the organization, answers No in advance, and then calls Click on kNext. That exercises the button's click path only. The keyboard path, where Enter goes to the focused button, is untested. A QDialog with a default button (here "&Submit") can steal Return, and that is exactly the mistake a user would run into. I want the test to give focus to the Next control, found with FindControl, and send Qt::Key_Return to dialog.focusWidget(). The existing expectations already pin down the result: the dialog stays visible, the texts are kDoNotSaveQuestion followed by kEnterNameAndQualification, and the first request uses YesNo buttons.

Focus and key delivery are unreliable unless the window is actually active. So after show() I call activateWindow() and assert QTest::qWaitForWindowActive. Without that, setFocus may not take effect, and the test could pass or fail for the wrong reason. If the dialog code currently lets Submit win on Enter, that code will probably need adjusting too.